Some test expectations in the ShowTest suite are wrapped across several lines even though they would fit on one under a slightly wider line limit. The expectations in ViewShowsItsOwnElements and for the 1×4 matrix in MatrixRowsUpToFourColumnsInFullLongerOnesShortened are split oddly, which makes the expected printed text harder to read. These statements should be laid out the way the formatter lays them out once the column limit is raised. Test behaviour must stay exactly the same.

Two EXPECT_EQ statements in this test file are wrapped at a narrower column width than the project now seems to want. In ViewShowsItsOwnElements, the expected string for shown(v[{2, 5}]) splits its closing "]\n" onto a line of its own. In MatrixRowsUpToFourColumnsInFullLongerOnesShortened, the shown(matrix(1, 4)) check breaks right after its first argument. Both are artifacts of the old line limit. Probably the formatter configuration is being widened in another file, and rerunning the formatter joins these lines.

I am only changing whitespace. The string pieces and their order stay exactly the same: "Column vector of size: 3", the three text<E> values, and the one, two, three, four tokens for the (1, 4) matrix. I am not reformatting the other expectations by hand. The (2, 5) case still wraps, because it is longer than the new limit too, so I leave that to the formatter. Nothing else should need editing unless the formatter touches other files, and I still need to check that. No new test is needed. The existing typed tests must compile and pass unchanged for every element type E, which confirms the expected strings were not altered.